Several test files, and some library sources, do not follow the project's formatting style. Many lines run past the column limit, and in a few files a standard header such as `<filesystem>` sits in the middle of the project includes. A format check over the tree therefore flags these files. Anyone who runs the formatter also gets unrelated whitespace churn mixed into their real edits.

The wanted outcome is that these files match the style exactly while behaving identically. No test expectation, log text or string content should change. A later formatter run over them should leave them untouched.

In the settings test file, `<filesystem>` is included between `platform/module_path.h` and the `tests/support` headers. It has a stray blank line above it. That breaks the usual grouping, where the C++ standard headers form their own block after `gtest` and before the project headers. Several statements also go past the line limit. These are the `for` loop over expected log lines in `MissingFilesGiveTheDefaults`, two `WriteFile` calls that build `VELKA_ENV.ini` contents, and the `EXPECT_NE` that looks for the Korean warning about a missing environment file. The other files have the same kind of drift. That includes one-line `case` labels in `LevelTag`, an anonymous `struct` declared on one line, misaligned trailing comments in an initializer table, and long `snprintf` and `EXPECT_NE` calls.

The cause is only that these files do not match what the formatter produces. The fix is to apply the project's formatter configuration, probably clang-format, and accept what it produces. I do not want to hand-tune the wrapping. The point is that a later run reproduces the same layout, so any manual variant would simply be reformatted again. For the include order, I move `<filesystem>` up into its own group after `<gtest/gtest.h>` rather than keeping it next to the project headers. That is where the style sorts standard headers, and moving it keeps later runs stable. The same reasoning applies where `<thread>` and `<filesystem>` end up sorted together in another test.

The main risk is changing meaning by accident, so I am checking string literals closely. In the settings tests no literal is split: only argument lists and the braced list in the range-for are rewrapped. The CP949 bytes such as `\xB0\xA1` and the `velka_test::K(...)` wrapped Korean text stay byte-for-byte. In the model test, one answer string is broken into two adjacent literals. Adjacent literals concatenate, so the text is unchanged, but I have to make sure the break falls between complete tokens and not inside an escape sequence. Moving the include cannot change behaviour as long as no other header depends on `<filesystem>` having been included first. That probably holds, since each header should include what it uses, but it is worth a quick look if something fails to compile. In the library source, splitting the `case LOG_WARN: return ...` lines onto two lines changes nothing about which tag each level returns.

Nothing outside formatting needs to change. Assertions, fixture setup and the data written to the ini files stay the same. The 4 MiB padding that keeps `VELKA_ENV.ini` past the settings-file size also stays.

No new test is needed. The existing suites should pass exactly as before, because they compare log text and read-back values that this work does not touch. The one extra check is that running the formatter again over the touched files yields no further changes. That pins the layout, so a style check can run cleanly from here on.